The form reader misplaces its search for the corner marks when a scan is not the sheet cropped exactly. A real scanner's glass is larger than the paper, so a page lying turned on it comes back inside a grey border. The reader then takes a wrong scale and a wrong place for the marks, finds too few of them, and reports pages as unreadable. Such scans should read as reliably as tightly cropped ones, whichever way the sheet lies. The tests should scan pages this way and should fail loudly when a layout has no room for its marks.

Today `TFormReader::Read` finds the page code with zxing and then guesses where each mark lies. It takes the scale from the scan's area against the sheet's, as the square root of `page.cols * page.rows` over `PW * PH`. It takes the turn from the code's top edge, which `ReadCode` stores as `angle`. Each guess is the printed offset of the mark from the centre of `marks.code`, scaled and turned, then added to the centre of the scanned symbol. This works only while the scan is the sheet and nothing more. With a border, `s` comes out too large, and every guess drifts further off the farther the mark is from the code. The printed centre of `marks.code` is the centre of a rectangle, not of the symbol zxing reports. Any offset between the two is scaled and turned along with everything else.

The code itself has the better reference, because the code's four corners are known both on paper and on the scan. From four point pairs I can estimate a similarity with `cv::estimateAffinePartial2D`, which gives turn, scale and place at once. The scale is then `hypot(a00, a10)`, and each guess is the mark's layout centre mapped through the same transform. That removes any reliance on the scan's size. For this, `ReadCode` has to keep all four corners in zxing's order (top left, top right, bottom right, bottom left as the symbol has them) and the decoded text. The `angle` field then has no use. Because zxing orders the corners by the symbol and not by the image, a page upside down maps correctly without special cases.

For the printed corners I want the exact points zxing would report, not ones I derive geometrically from the quiet zone and module count. The simplest way to get them is to draw the scan marks for this layout into a grayscale image the size of `marks.code` and read that image back with zxing. The symbol's size and module grid depend on how much text it carries. So I cache the result per text length in the layout, under the existing `drawing` mutex, since painting happens there anyway. If the drawn code does not decode, or the estimate comes back empty, the page gets `NoMarks`. A failed lookup is cached too, so it is not repeated for every page.

Two smaller points follow. With the guesses now close, I tighten the slack from 6% to 5% of the distance from the code, measured in layout units and scaled by `s`, plus the fixed 10 pixels. In `FindMark` the black level was the 2nd percentile of the search window. Its meaning varies with how big the window is against the mark. I make it the share of the window that half a mark covers, which probably tracks the mark's own ink better on light grey borders or in large windows.

The tests need to change with this. `Turned` should paint the page onto a larger canvas, with a border of a twentieth of the width, in the light grey of a scanner's lid. It should centre on the larger canvas so the sheet's corners survive a turn, and its header comment should say so. `QuestionnaireForm` needs top and bottom margins for the marks and code, which means shortening the tall text field so that the page split stays the same. `TPrintedForm::Page` should report a failure through `ADD_FAILURE` with the reason when `ScanMarksFor` finds no room, instead of silently returning an empty image.

The tests should pin down that turned, scaled and JPEG-degraded scans on a grey border still find the marks and read the boxes. That includes a page turned half round, and codes of different text lengths, so the per-length cache is exercised.